When the apply command reads its edit script from a pipe that delivers slowly, the input file can change while the script is still arriving. The offsets in the script should refer to the file as it was when apply started, and a later change should stop the save rather than silently corrupt output.

Right now run_apply calls load_script on options.script first, before the Progress, the CheckpointDir and the Session are set up. If the script comes through a pipe, reading it can take a long time. Only after that does Session open options.file. So whatever happens to the input in that window is invisible: the session takes the file as it is after the script arrives, not as it was when the user started the command and wrote offsets against it. I want the Session opened first and load_script called right after it, with a comment saying why the order matters. Probably Session already detects changes to the file after opening and refuses to save, so moving the open earlier puts the script-reading time under that watch. I still need to confirm that behavior in Session.

Loading the script later means a bad script now fails after the input is open and the checkpoint directory is created. The checkpoint directory is declared before the session, so it should still be cleaned up when the script fails to load. That is worth checking. check_input_file and OutputTarget stay first. A test should feed the script through a slow pipe, modify the input before the pipe closes, and expect the save to stop. It should also check that a malformed script still exits cleanly and leaves no checkpoint files behind.